The CPU-time measurement code calls getrusage directly and chooses between the Windows shim header and the POSIX headers itself, using PHP_WIN32. That puts operating-system details in a module that should not depend on the OS, while the project already has a platform layer for things like process and thread ids. The goal is for CPU-time sampling to come from that platform layer, so the start and end measurement code has no OS-specific includes or conversions. The recorded start, end and total CPU milliseconds should stay exactly as they are.

Right now cpu_time_start and cpu_time_end each fill a struct rusage with getrusage(RUSAGE_SELF) and turn ru_utime and ru_stime into milliseconds through a local timeval_ms helper. The file picks between win32/getrusage.h and sys/resource.h plus sys/time.h under PHP_WIN32. Only that include block, the call and the timeval_ms conversion tie this module to the OS. Everything else is plain arithmetic: it zeroes the fields first, returns early on failure, and clamps each delta to zero when the end value is not greater than the start.

I will add plat_process_cpu_ms(user_ms, system_ms) next to plat_process_id and plat_thread_id in the platform header. It returns 0 on success and gives whole milliseconds. The POSIX backend gets the getrusage call and timeval_ms, moved as they are, so the double-based conversion and its truncation do not change. Both callers keep their early return, now on a nonzero result, so a failure still leaves the fields at 0 as before. I am not exposing a rusage-like struct, because that would keep the OS type in the interface. The callers only need two millisecond counts.

The Windows path used to come from the win32 getrusage shim through this file's include. Any other platform backend, Windows included, now has to provide plat_process_cpu_ms itself, and I still need to check each one. A test should confirm that both outputs are filled and do not decrease across two calls, and that cpu_ms is still the clamped sum of the user and system deltas.